When the save chooser is set to "Last Saved Location", it ignores saves made by the batch render. It starts at the window's last save, or, if the window has never saved, at "ImagePath", which every open overwrites. So after a batch save, the next save from the window can open in a folder the user did not last save to. Every save, from the window or the batch, should count as the last saved location. That location should also survive later opens, so the chooser reliably starts where the user last saved.

Right now the "lastSavedImagePath" key and the helper that picks the chooser's start path sit in an anonymous namespace in this file. Only GenericAppDocuments::writeSavedImage records the last save: it sets "ImagePath" when usesImageLocation is false, and it always sets the last-saved key. BatchRender::noteSaveLocation only writes "ImagePath", and only when "useImageLocation" (default true) is false. It never touches the last-saved key. Because saveStartPath prefers a non-empty last-saved path, an earlier window save wins over any batch save. With no window save at all, the fallback is "ImagePath", which the next open replaces.

I could duplicate the key string and the write in BatchRender. But two copies of the key and the rule would drift. Instead I move both halves, the noting and the start path, into DocumentSession as static functions taking a juce::PropertiesFile. DocumentSession already owns noteOpened, so the rules for opening and saving end up side by side. They can also be tested with a bare settings file and no window. Callers keep the null check on getUserSettings and pass a reference. save() then computes the start path before calling saveChooserStartFile. BatchRender passes its own "useImageLocation" value.

For edge cases: with useImageLocation true, "ImagePath" stays untouched but the last save is still recorded, so switching the preference later works. Before any save, "ImagePath" serves for both settings. A test should loop over both settings and do the following: call noteSaved, check "ImagePath" is set only when useImageLocation is false, call noteOpened, then check saveStartPath gives the saved path for false and the opened path for true. It should also cover the no-save-yet fallback.